A SettingsFile built any way other than through read() has no clear first-run state. It should start with empty observer lines, beep off, no stored positions and wavelengths 0. Then a fresh or partly missing orvane.ini acts predictably, and so does code that builds settings directly.

SettingsFile declares kLineCount as 21. read() is documented to be tolerant: a missing or short file "leaves the defaults for the lines it lacks". Yet the class declares no constructor that says what those defaults are. If its members are plain fields, a default-constructed object probably holds whatever member initialisers give, or indeterminate values. So I want an explicit default constructor, documented as the first-run state: empty observer lines, beep off, no stored window positions, wavelengths 0. I am declaring a constructor rather than scattering member initialisers because read() can start from it, and so can tests and callers.

The definition still has to go in the source file. I also need to check that read() starts from a default-constructed object. While here, I am writing the SettingsWindow enumerators one per line, which makes the order against orvane.ini lines 6..20 easier to check. The count stays at 15.

A test should construct a SettingsFile and check each default. It should also read a missing path and a short file, and confirm that the lines which are not present keep those defaults.